Several of our run benchmarks each carry their own copy of the same scaffolding. Each has a message presenter that swallows every box, a window-side host that ticks some engines and reloads the mission list from the database, and a helper that reads the process CPU time. Some also have a wrap of QThread::msleep that tallies sleep time. The copies have already started to drift: different host class names, different CPU-time arithmetic, atomic versus plain counters. I want one shared set of these helpers that every run benchmark uses, so they measure runs the same way and a fix lands everywhere at once.

This benchmark file, the all-engines batch run, defines its own SilentMessages, its own AllEnginesHost whose EngineTicked answers true for any engine, and its own processCpuSeconds reading CLOCK_PROCESS_CPUTIME_ID. The Bing benchmarks declare almost the same classes. There, BingHost differs only in which engines it ticks. Those files also each define a __wrap__ of QThread::msleep. With one copy per file, two benchmarks can easily disagree on how they count CPU time or sleep. The copies are also a trap: if two of those wraps ever end up in the same binary, the linker sees duplicate symbols.

My plan is a shared support header, RunBenchSupport, in the quorvane::bench namespace. It holds SilentMessages, ProcessCpuSeconds, and one TickedEnginesHost that takes the set of ticked engine names. A separate SleepTally holds the msleep wrap and exposes SleptNs, which the Bing files switch to. The other option the code suggests is a small host base class with subclasses for "all" and "Bing". I prefer passing a QSet<QString>: the only real difference between the hosts is a predicate, so data covers it and no extra class is needed. The rest of the host stays the same: LoadMissionList calls OpenMissionList, and the Set* and ShowBalloon methods are no-ops.

For this file, "all engines" becomes explicit. I build the set from kEngines by inserting each info.name.toString(). One thing differs from today. The old host returned true even for a name that is not in kEngines, while the new one returns true only for listed names. That should not matter if RankRuns only asks about engines from that table, but I still need to check that. The set is built inside the timed loop, but the timer is paused at that point, so the cost stays outside the measurement. The CPU readings before and after the run switch to bench::ProcessCpuSeconds with the same meaning: process-wide CPU seconds across all threads. The ctime include may now be unused here and can be removed if nothing else needs it.

The build has to compile the new .cpp that holds the TickedEnginesHost constructor, EngineTicked, LoadMissionList and ProcessCpuSeconds. The msleep wrap should live in exactly one translation unit, linked into any bench that passes the --wrap flag. For checks, each benchmark should still produce the same request counts. Bing-only runs should still fetch exactly kRows pages per iteration. The all-engines run should still request pages from every engine, which shows the ticked set was built correctly.